The stream classes that write and read the tree file format, CTreeOutStream and CTreeInStream, name their private members with a trailing underscore (data_, used_, pos_). Other classes in the code base are moving to an m_ prefix, so this file now clashes with its neighbours, and a reader switching between files has to keep two conventions in mind. Please bring these two classes in line with the m_ style. Behaviour must stay exactly as it is: same bytes written, same bytes read, same errors thrown, and no change to the public interface.

Today CTreeOutStream keeps a QByteArray data_ and a size_t used_. Room(n) grows data_ when the space left is smaller than n, to the larger of twice the current size and used_ + n + 4096. It then returns a pointer at used_ and advances it. data() trims the array down to used_ and returns it. CTreeInStream holds data_ and a qsizetype pos_. String() searches with memchr for the next zero byte and throws CTreeFileError("unterminated string") if there is none. Bytes(n) throws "short file" when fewer than n bytes remain, and otherwise assembles a little-endian value through constData() so the shared array is not detached. None of that logic needs to change. The only problem is the naming convention, which is out of step with the other classes being converted the same way, such as ByteReader, CDecisionTree and CSymbolTable.

I will rename data_ to m_data, used_ to m_used and pos_ to m_pos in both classes. I am choosing a purely mechanical rename over a tidy-up of the growth logic or the casts, because mixing a behavioural change into a style pass would make it harder to review. Those are separate questions. Every use sits inside the class bodies: data(), Room(), the constructor initialiser, String(), remaining() and the private byte reader. The public methods keep their names, so callers such as CSymbolTable's Write_Symbol_Table and Read_Symbol_Table should be unaffected. I still need a project-wide search to confirm nothing outside the classes reaches these members, for example through a friend declaration.

The edge cases that matter are about keeping the subtle parts intact. The const access in Bytes must stay so the array is not copied on a non-const index. The order of checks in String must stay: memchr first, then the pointer advance past the terminator. The casts between size_t and qsizetype in Room and data() must stay exactly as they are. A stray partial rename, such as data_ left in one spot, would simply fail to compile, which is a useful guard.

There is no new behaviour to test. The existing round-trip checks are enough if they exist: write a symbol table and a tree, read them back, and compare. That should be joined by the error paths, a truncated buffer giving "short file" and a string with no terminator giving "unterminated string". Those tests pin down that the rename changed nothing.